Every report module's per-branch worker repeats the same boilerplate: a constructor taking the module and the run warnings, plus two reference members holding them. The goal is one shared definition, so that adding a new report's branch worker doesn't mean copying that block again.

Right now TdmSalesbytaxes::BranchWork derives straight from FrameModule. Its constructor takes a TdmSalesbytaxes& and a RunWarnings& and stores them in module_ and warnings_. The comment on module_ says it is only read until BranchFinished. TdmRefunds, TdmHourlySales, ItemTotalsReport and the other report modules have the same constructor and the same two members, differing only in the module type. I plan to move that into a class template over the module type, BranchWorkOf<Module>, which derives from FrameModule and holds module_ and warnings_ as protected members. Each BranchWork then inherits its constructor with a using-declaration. A template fits better than a common base holding a FrameModule&, because the workers reach private fields like module_.sales_ and module_.taxFields_ and need the concrete type. Those private field reads probably mean the template also needs friend access to each module, or the existing nested-class access has to carry over, and I still have to check that.

There is one thing I have to watch. sales_ and taxFields_ are default-initialized from module_. They still work because base-class members are initialized before the derived class's members. The read-only-until-BranchFinished note should move onto the template's member. A build of every module, plus one report run producing the same output as before, is enough to confirm this.